A form's pictures and VB's LoadPicture should read picture files the same way, but today they don't. The form-side LoadPicture picks the format from the file's extension. An icon saved under a .bmp name comes back as a bitmap, and a PNG saved under a .ico name is rejected as an invalid picture. A path whose folder cannot be reached raises 53 instead of 76. The same file should give the same type, size, full path and error number on both sides: 53, 76 or 481. The format should be decided from the content, as vb::LoadPicture already does.

Right now ui::LoadPicture maps the path and raises 53 when the mapping fails or the host path is not a regular file. It then lowercases the suffix. For "ico" or "cur" it forces a QImageReader to the "ico" format and marks the picture an Icon. Anything else is read with the format decided from content and marked a Bitmap, even when the content turns out to be an icon. OleLoadPictureFile, behind vb::LoadPicture, instead returns CTL_E_PATHNOTFOUND for an unmappable path, reads the format from the content, and calls it an icon only when that detected format is ico or cur. The two paths drifted because each has its own copy of the reading logic.

I will pull the reading part of OleLoadPictureFile into a win-level helper. It fills a plain struct with the first image, the icon flag, the full Windows path (falling back to the given path when FullPathName is empty) and the host path, and returns the same HRESULTs. OleLoadPictureFile then only builds its GDI handle from that struct. ui::LoadPicture maps a failure through a new vb::RaiseLoadPictureError, so the error numbers come from one place. I could have called vb::LoadPicture and turned its handle into a pixmap, but that creates and owns GDI objects the form doesn't need. Copying the logic again would just drift a second time. For icon files I still build the QIcon from the host path so that every size in the file stays available. Bitmaps get the icon from the pixmap as before. Without the QImageReader use, its include goes, and the form side now depends on the vb picture header and the win header that declares the helper.

A test should run both LoadPictures over the same files and compare the results. It needs an ICO under a .bmp name, which should give an Icon, and a PNG under a .ico name, which should give a Bitmap. A path with different case should still be found and give the same full path on both sides. It also needs a truncated BMP (481), a missing file (53), a missing folder (76) and a directory given as a file (53). Width, height, type and path should match each time.